The main window class has two problems that make it harder to work on. Its private helpers are named in two styles: buildControls, buildMenus, shutdownStep, buildArchiveMenus, archiveItemDeleted and queueStatus are lowerCamel, while the rest of the class is PascalCase. Separately, each source file that needs to find a menu-bar menu by its title ("&Options", "&Mailbox", "&File") carries its own private copy of the same lookup loop. I want one naming style across the class and one shared title lookup, with no change in behaviour.

The constructor currently calls buildControls and buildMenus, and their neighbours in the class are named BindMailboxSession, FormCreate and SetReadBodyOpts. The class declaration carries the same mix. So I'll rename the lowerCamel private members to PascalCase. That touches their declarations, their definitions, and every caller, such as BuildArchiveMenus inside the menu building and the redrawRow hook that calls ArchiveItemDeleted. Code in other files that calls ShutdownStep or QueueStatus probably needs updating too, and I'll check for that. The comment on the passwords lambda only says "DisPwFlag", which tells a reader nothing. It should say what happens: passwords may show in the diagnostics.

The duplicated lookup is an anonymous-namespace menuTitled in the window-commands file and an identical menuNamed in the sending file. Each walks menuBar()->actions() and returns the first submenu whose text matches. I could move the free function into a shared header. A const private member, MenuTitled, fits better, because every caller passes its own menuBar() anyway, so the parameter adds nothing. I'll put it next to BuildMenus, since that is where the titles are created.

The behaviour has to stay exactly the same. The match is on the full text, including the ampersand. A menu that is missing still gives null, and the callers already handle that: the sending code falls back from "&Mailbox" to "&File", and the Options insertions are simply skipped. A test should build the window and confirm three things: the server actions land in the Options menu before the preferences item and the queue actions before the debug window item, the relay and send actions land before Exit, and a lookup of an unknown title returns null.